Some engine end-to-end tests are flaky on loaded machines. The shape test guesses that an attempt has ended by reading output for a fixed time, and quit waits allow only the engine's own time limit. Log-waiting helpers exist in only one test file. Tests should wait for real events and leave some slack for load.

Right now the frame-rate test file has its own Occurrences counter, an EngineLog accessor on its fixture, and a WaitForEngineLog poll on EngineBacklog that calls ReadFor(20) until enough copies of a text appear. The shape test has none of this, so it calls ReadFor(1500) and hopes the attempt is over. The fault campaign polls ReadText(m_engineErr) by hand. Each caller passes its own Quit timeout, 3000 or 5000 ms. The engine's own limit is 3 s, so on a loaded machine that wait is too short. I'm moving Occurrences into the shared helpers and putting EngineLog and WaitForEngineLog on EngineE2E, so every fixture can wait for log events and nobody has to sleep. I'm keeping the same polling loop and building it on the shared MsLeft and ReadFor.

With this in place, the shape fixture sets m_engineErr and waits for a second g_nConnectCount line, because the first one only marks the start of the attempt. After that it pings, so every step the engine has posted is read before the test checks them. The fault campaign counts how many matches appear before its mark and waits for one more. Quit gets a default of kQuitMs plus kLoadSlackMs, and callers drop their explicit values. The test to pin down is the shape case: it must pass without a fixed delay.